The source files are formatted inconsistently. Short functions are sometimes written out over several lines and sometimes on one, constructor initializer lists are packed onto one long line, and trailing comments are aligned differently from file to file. The code should follow one consistent formatting style so it is easier to read and diffs stay clean.

In this file, the Dib constructor crams all five member initializers onto a single line, followed by an empty body spread over two lines. Dib::rowFromTop, the non-const overload, is a one-statement function laid out as a full block. Sibling files show the same drift: one-liners like DeviceContext::fill spread over four lines, an overlong const row accessor kept on one line, and trailing comments padded to arbitrary columns. The drift shows that the formatting was not done by one agreed set of rules.

The change is purely whitespace and layout, so behavior must not move. I put each initializer on its own line with a leading comma and use an empty {} body. I collapse the non-const rowFromTop onto one line because it fits. The const overload stays a block, probably because it does not fit the line limit. The same treatment applies across the other files. There is nothing new to test, but the existing tests should still pass and the build output should stay the same.